Tests and tools can only build a perfectly flat terrain in memory. Because of that, anything that depends on slope, such as physics riding up a ramp, face normals, or lighting from the sun, can't be exercised without loading a real terrain. We want a quick way to build a field whose heights come from a caller-supplied function. It should have correct height bounds, shading lit from those heights, and nothing left marked dirty. There should also be a public way to relight a whole terrain.

At present terrain_create_flat allocates the grid, sets every vertex to one height, and shades a single vertex. It then copies that one colour across the whole shading array, which is only valid because every vertex is identical. A shaped field breaks that shortcut. Each vertex then needs its own lighting and, when has_normals is set, its own normal texel. The field also needs min_height and max_height recomputed. I'll build on terrain_create_flat, so allocation, the tile and the range checks stay in one place. I'll take a plain function pointer plus a void* user argument rather than a std::function, which fits the header's C-style interface. A non-capturing lambda still converts to the pointer. I'll sample at col*spacing and row*spacing, with x along columns and z along rows. A non-finite height becomes 0, so one bad sample can't poison the bounds.

The per-vertex relighting is worth exposing as its own function, terrain_relight_all. It calls terrain_shade_vertex for every vertex, and terrain_normal_texel when has_normals is set, and then clears shading_dirty and normals_dirty, so a freshly built terrain reports nothing dirty. Clearing those flags with std::fill needs <algorithm>. The test should build a ramp of 0.25x and check that interpolated height, the min and max bounds, the face normal's slope ratio and the tile friction all come out as expected. It should also check that shading differs from a flat field and that vertices are not dirty.